The cheque list gives no sign of which cheques belong to a series, or where each one sits in it. A series cheque's serial number should show its place beside it (for example "AB0099  2/3"). This should hold both right after the series is saved and after the list is reloaded, so users can read instalments at a glance.

The series data already lives in cekovi_serije, which links each cheque to a series and a redni_broj, with serije holding a broj. mestoUSeriji reads this, but only for one cheque at a time. Calling it once per row while painting would mean a query per row. Instead I'll read every series cheque's place in one pass into a hash keyed by cheque id, formatted as "redni_broj/broj". There are few series rows, so this stays cheap. Like mestoUSeriji, it returns empty when the table doesn't exist, which covers older databases.

The model keeps the hash. The SerBr display text gets the place appended only on a hit. After the hash is replaced, the model emits dataChanged for that column. The page refreshes the hash in UcitajCekove and after saving a series in BitBtn10Click. The test should check that the place text appears straight after saving a series and again after a reload.